Playing or closing audio can hang. If a file states an absurd sample rate, such as a few hertz or something enormous, the output device is asked for that rate unchanged. The player then either crawls or gets a device it cannot sensibly run. Separately, shutting the output down can block for a long time, because some drivers (the disk driver, for one) keep the device's thread busy for as long as a callback lasts. Files with odd rates should still play at a sane device rate, and tearing down audio output should never stall the program noticeably.

Right now the AudioOutput constructor casts preferredRate straight into wanted.freq. Whatever rate the file claims goes to SDL. A rate of a few hertz with a normal callback size means each callback covers minutes of audio, and absurd rates are exactly what malformed headers produce. The fix is to clamp the requested rate to a plausible device range, 8000 to 192000 Hz, before opening. A rate outside that range then gets the nearest bound, and the rest of the pipeline probably resamples to whatever rate SDL actually grants, as it already must when the device differs from the request. I still need to check that the obtained spec, not the preferred rate, drives resampling.

The destructor currently calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. Close joins the device's thread, and a driver may hold that thread for a full callback. I can't make the driver faster, so I bound how long we wait. First I pause the device, so that no further callback touches the renderer after the AudioOutput is gone; that is what makes abandoning the close tolerable. Then I run the close on its own thread and wait on a future with a deadline of 500 ms. If the close finishes in time, I join the thread and quit the audio subsystem as before. If it doesn't, I detach the thread and skip SDL_QuitSubSystem, since quitting while a close is still running would race with it. The close is left to finish later or to die with the process.

A test should build an output with a tiny preferred rate and check that the device opens at the lower bound. It should also check that destroying the output returns within roughly the deadline, even with a slow driver such as the disk driver.